On a machine without a browser or opener configured, the shell emulation falls flat. "IEXPLORE.EXE" with no page fails with error 5 unless $BQ_BROWSER is set. Documents and folders go to $BQ_OPEN or straight to xdg-open, so Office files and folders get no sensible program when xdg-open is missing or unsuitable. When a launch fails, the error just says "File not found", with no word of which program could not be started. Pages that launch viewers need a reliable fallback and a failure message a user can act on.

Today the shell layer chooses openers by itself. commandFromVariable splits $BQ_OPEN or $BQ_BROWSER at blanks, and resolveNative checks the first word as a path or looks it up in $PATH through searchPath and requireRunnable. openNative falls back to xdg-open. For the browser, IEXPLORE.EXE with an argument uses $BQ_BROWSER or else xdg-open. With no argument it needs $BQ_BROWSER and otherwise raises 5. When exec fails in the child, startDetached raises 53 for ENOENT or a file error built from the errno, and the text never names the program.

I'd rather move the choice of program into one opener table, in platform/shell/openers.h, than add more fallbacks inside this file. That table covers $BQ_OPEN first, then the desktop's opener, LibreOffice for Office documents, and a file manager for folders. For the browser it covers $BQ_BROWSER first, then the exam client in browser mode. openNative asks fs::is_directory to choose between a folder and a document, then takes the program the table gives for that kind. Because the exam client is always there as the browser, "IEXPLORE.EXE" alone opens a browser with no page instead of failing. The $PATH lookup helpers leave this file. Start failures pass through raiseStartError, which adds the missing program's name to the text, so the message reads like "File not found: xdg-open". open() can now also fail when nothing can open the path, and its comment and the header comment have to say so.

On the test side, the {"IEXPLORE.EXE", 5} row in FailuresToStartAreReported goes away. ScopedEnv moves to common/testing/scoped_env.h so the opener tests can share it. The dispatcher's fake host should throw "File not found: soffice". A test should pin down that a failed launch is shown as "无法启动 <command>。" followed by that message and its number, and that the viewer is still tried after it.